The progress line printed while documents are being validated looks ragged. Counts such as "feitos de maximo documentos" and the docs-per-second figure carry leading padding spaces, so the numbers drift and leave gaps inside the line. The rate, elapsed and remaining times also appear late in short runs. The line should show compact counts, the same way the final summary does, and give timing information sooner.

Right now `PortasTerminal::DesenhaProgresso` builds the line from `FormataQuantidade` directly for `feitos`, `maximo_` and the per-second rate. That formatter pads its output with leading spaces, which is probably fine for column tables but not for a sentence in the middle of a line. The summary in `Resumo` already handles this with a local lambda that trims the leading spaces with `find_first_not_of(' ')`, clamped by `std::min(t.size() - 1, ...)` so an all-blank string still keeps one character and does not hit `npos`. I'd rather not paste that lambda a second time. I'll lift it into a shared `Contagem` function next to `ParaTerminal` and have `Resumo`'s lambda call it, so both places trim the same way.

I'll also lower the gate for the timing section from `segundos >= 1` to `>= 0.5`, so short validations show rate and elapsed time. `porSegundo` is still guarded by `segundos > 0`, and "restante" still needs `porSegundo > 0` and `feitos < maximo_`. A test should check that the progress text has no leading-space padding around the counts. It should also cover an input where `FormataQuantidade` gives only spaces, which should not throw.